The main window tells a screen-reader user very little. The sequence time label is custom-painted, so assistive tools get no usable name for it. When a failed row in the event list is selected, the normal selection highlight covers its red colour, so a sighted operator who clicks a failed row can no longer see that it failed. The selected failed row should still show the failure at a glance. A screen reader should read the current time label text whenever it asks. Both matter because operators need to judge the run's state reliably.

EventListDelegate::paint copies the option, calls initStyleOption and then paints with the palette it gets. When the row is selected, the style fills the cell with the ordinary Highlight colour, so the failed-row background is lost. The model will soon expose StatusRole carrying the EventStatus. In the delegate I can check State_Selected together with a Failed status and swap Highlight for a deep red, with white HighlightedText so the text stays readable. I set this for both the Active and Inactive colour groups, because the list can lose focus to a button and the red must stay. I considered colouring the background in the model when a row is selected, but the model knows nothing about selection. The delegate is the right place, and the failedSelection constant lets a test compare pixels exactly.

TimeLabel is a plain QWidget that draws text_ itself, so the default accessible interface has no name. Calling setAccessibleName on every tick would churn, and the label changes too often to announce each update. Instead I add a small QAccessibleWidget subclass with the StaticText role whose Name is the label's current text, read at the moment it is asked. The factory has to be installed before anything queries and caches the widget's interface. A function-local static initialised in the constructor does this once, when the first label is constructed. The factory uses dynamic_cast so it returns nullptr for every other object. I also add a fixed description.

Tests should click a failed row and sample a pixel near the right edge of a cell, checking it equals failedSelection. They should also query the time label's accessible Name and expect "CurrentTime=0:0:0.000" at the start.